Three parameterised receiver test fixtures each carry their own copy of the same setup for bringing up a simulated serial line. That setup creates the emulator, puts JRC sets into remote, opens a pty, writes comports.ini into a scratch data path, sets the global receiver type and jrclock, opens Comm1 at the model's baud, and later tears it all down. The copies have already drifted in small ways, such as the order of steps and the comments. The wanted outcome is one shared way to open and close the line, so every fixture behaves the same and new fixtures don't paste the sequence again.

Right now the model-table fixture builds its own emulator with sim::createEmulator and sets remote through its jrc() helper. It then wraps the emulator in a PtyHarness, points G.datapath at the scratch dir and runs the case's init. After that it sets G.rxtype, G.goRxtype and G.jrclock, writes the pty slave path into comports.ini, configures Comm1 from rxModel(...).baud and opens it. TearDown closes Comm1 and destroys the frmWelcome instance. The hub and settings fixtures do the same with slight differences. The hub fixture writes comports.ini before calling init. The settings fixture carries a comment about jrclock.

I'll move this into a shared test-support mixin that holds emu, pty and w. It gets an open call taking the scratch dir, receiver type, emulator name and init function, plus a matching close. Each fixture inherits it as a protected base next to TestWithParam, so existing references to emu, w and jrc() keep resolving with no other edits. A plain free function would force the fixtures to keep their own members and re-pass them, and that is most of the duplication. Since the ASSERTs live inside the helper, a fatal failure there only returns from the helper. The caller must check HasFatalFailure() and bail before makeReceiver, or it will run against a half-built line.

TearDown still resets rx before closing the line, so the receiver is gone before the port it talks through. closeLine probably needs to tolerate a partly opened state when setup failed early, so that needs a look. The existing parameterised tests are the check. Every model case should still open, tune and read settings exactly as before, through all three fixtures.